The double-click counting test only checks presses that are clearly inside or clearly outside the 500 ms, 2 px window. An off-by-one in either comparison would go unnoticed. The exact edges of the time and distance limits should be pinned down.

Today the HeldInput test counts presses with a close follow-up, a third that makes a triple click, one that comes too late, one that lands too far away and one with another button. None of these sits on a limit. A strict versus inclusive comparison on time or on distance would pass all of them. I want three checks. A press exactly 500 ms after the last one, at the same spot, counts 2. One at 501 ms drops back to 1. A press 2 px off on both axes counts 2. These settle that both limits are inclusive, and that distance is a box per axis, not a radius.

There is a catch in where these presses go. Placed after the "too late" press at 2400, they push the clock to 3600. The existing presses that follow use earlier times. The press at 104,99 is within 2 px of 103,101, so its expected 1 would then depend on how a backward clock is handled, not on distance. I need to check that, or reorder the timestamps.